The banner carousel on the home screen does not seem to fit the window. In a short window it takes too much of the view, and in a tall desktop window it looks small. It should take a share of the window's height: about three tenths of it, never shorter than 150 pixels and never taller than 250. It should also resize when the window does, and the visible banner page should always fill the carousel's full height. This keeps the sections below in view on small windows without wasting space on large ones.

The multi-banner section probably gives its carousel a height that does not depend on the window, so it cannot adapt when the window is resized. What I want is a height of 0.3 × window height, clamped between 150 and 250. At 900×600 that gives 180. At 1280×720 it gives 216. At 1000 high the result is 300, which caps at 250. At 400 high the result is 120, which rises to the 150 floor.

I plan to size the carousel from the window's height and not from its own width or from a fixed aspect ratio. A fixed ratio would grow without limit on a wide window and would ignore the height, which is what crowds out the other sections. The section has to react to resizes, not only to its first layout. The carousel's pages also have to follow the new height, or the current page would keep its old size inside a resized frame. The test needs to reach the carousel from the banner section, so that section needs an accessor for it. The carousel also needs to expose its pages, and both may still need adding.

The test should open the screen with three sections, find the banner section at index 1, and walk through several window sizes. The order should not be monotonic, so that both shrinking and growing are exercised. After each resize it should process events and check three things: the exact height, a bound of at most the larger of 150 and 0.3 × height + 1 to allow for rounding, and that the page at the front of the carousel's pages has the same height as the carousel.